When the install location given for a backup is an existing file and not a directory, the backup has to fail with a message naming the backup file it could not write. The stray file and the original data file must stay exactly as they were. This has to hold even when running as root, because root's permissions do not stop the attempt.

The test for failed backups checks a missing source file, whose message must name tdata4.tvl. Its later case relies on removing write permission from the install directory, and that part is skipped when geteuid() is 0, so a root run never checks a failed write. I want one failure that no permission can get past: an install path that is an ordinary file. makeBackup should probably check for this, or fail while creating tdata4.bak under it, and report the bak name in its message. I still need to look at makeBackup to see whether it already gives that message or needs changing.

The test writes byte 7 to "not a folder" and uses it as the install path. It expects ok to be false and the message to contain "tdata4.bak". It also requires both the stray file and tdata4.tvl to keep their bytes, so nothing is overwritten or deleted on the way out. This case goes before the root skip so that it always runs.